When the user has been told that an earlier print of a report had not printed, and it then prints, a new print of the same report can go out with no warning. If another open program happens to follow that job, the check before printing leaves it to that program, so the "print again?" question may never mention that a copy already came out. Also, while that question is open, earlier jobs can finish, be cancelled or vanish from the server, but the question keeps showing what was true when it opened. The question should include such jobs and keep each job's paragraph current until the user answers.

Today `LookAtEarlierJobs` settles finished jobs itself unless an open program's follower has them (`FollowedNow` or `FollowedElsewhere`), in which case it skips them so that follower can tell the end. That is fine in general. But when the user's last word about a job was `kToldNotPrinted` and it has since completed, the follower may tell it in its own way or not at all, and a duplicate copy may be on its way. So before that check I add a case. A completed, found job whose told history has the not-printed word gets `printedSince` set and is settled here, whoever follows it. The print's question asks about it, and a follower that later finds it gone stays silent. `EarlierJob` gets that flag, and the header comment for `LookAtEarlierJobs` says so.

The stale question needs something that lives exactly as long as the question. `EndsWhileAsked` is a RAII object holding shared `State`, with a mutex, a condition variable, a stopped flag and the `Conversation` in flight. A worker loops over the jobs at `FollowInterval`, and `Patience` bounds each look. It uses `GuardThread(nullptr)` because nobody answers a password there, and it logs each job's failure once. When a job ends, `Retell` queues a call onto the app thread to `ui::UserInterface::retellAbout`, worded from `EndWordOf` or a "no longer on the server" text. Nothing is settled or told besides, so the follower's telling is untouched. `retellAbout` is a new virtual whose default does nothing. The window's override still needs writing.

Edge cases: the destructor must set stopped, give up the conversation in flight and wake the worker. A queued retell that arrives after the question closes must check stopped and do nothing. Tests should pin that a followed, completed job marked not-printed comes back with `printedSince` set and settled. They should also pin that no retell fires once the watcher is destroyed.